The form columns in the league tables (the string of recent results per team) are drawn from the left. When a team's string is longer than the column, the newest results at the end are cut off, and those are the ones a player wants to see. The column should instead show as many whole characters from the end of the string as fit its width, in a fixed-width face so the rows line up.

Right now Tabelle::zeileErstellen builds every cell with addLabel, a plain QLabel. The string column uses a file-local courierNew helper, so overflowing text is clipped on the right and the most recent results are lost. The other table screen, CTabelle, does the same with its own verlaufFont in Liberation Mono, so the two screens do not even agree on the face. I want one label type whose paint shows the tail of its text in whole characters. Screen gets addTailLabel next to addLabel, sharing the placement code (font, alignment, geometry, panel style, show) so the two cannot drift apart. A shared courierNew built on pixelFont replaces both local font helpers. Eliding with "…" or right-aligning a plain QLabel would not do. An ellipsis takes up a character's width and is not a result. Right alignment of clipped text can leave half a character showing at the left edge.

The label's text() must stay the full string, so nothing that reads it changes. The alignment still comes from the header cell. The ":" column and all other columns keep using addLabel. A test should check that the cell is a TailLabel and that text() equals the full string. It should also check that the shown text is a suffix that fits the contents width, that one more character would not fit, and that the rendering equals a plain QLabel showing just that suffix, so no sliver of the previous character is drawn.